The command line quietly accepts an option given twice, so a mistyped or pasted command can run with values the user never meant. Each option should be allowed at most once, with its value after a space or an equals sign. Passing 0 to `--contour` or `--shadow` must still turn the frame or shadow off, including when a template brings them. When a grid style is used without a template, its rows and columns should fit the number of photos instead of copying the first shipped template.

The Cli test ContourAndShadowZeroTurnThemOff checks the "0 turns it off" rule by giving --contour 5:FF0000 and --shadow 4 and then --contour 0 and --shadow 0 in the same make. That only works while repeated options are allowed. Once a repeated option is an error, this test breaks. It was also testing a weak case, since nobody needs to switch off a frame they set in the same command. The case that matters is a template that carries a frame and a shadow, with the command line turning them off.

So I will rewrite the test in two steps. First, a make with the frame and shadow and --save-template stores a template. Its path is taken from the trimmed standard output. I assume --save-template prints it there, so I should confirm that. Second, a make from that template passes --contour 0, --shadow 0, --seed 1 and a plain white background through --background colour:FFFFFF. The result must equal plain.png pixel for pixel. I am assuming the seed and the background match how plain.png was made, and I need to check that. The save step needs an ASSERT on its exit code with Explain, so a failure there is reported clearly and does not show up later as an image mismatch.

In AStyleAloneStartsFromItsFirstShippedTemplate, the made project is compared with the shipped blank key by key. Keys the command line sets itself are skipped, and w, h, picn and the background keys are already excluded. A grid now fits its rows and cols to the photos, so those two keys must be excluded too. The comment above the test should say so. Every other key still has to match the template.